Remembered login passwords are filed in the platform password store under the server address exactly as typed, user name and password included. That entry name can be read by other programs, and the same key also ends up in our log lines. The entry should be named by the address without its user name and password, and nothing logged should carry them. Passwords that earlier versions saved under the old name must still be found at login and moved to the new name, so upgrading users are not asked again.

Each backend works out everything for itself today. In the in-memory store, `readPassword`, `writePassword` and `deletePassword` each call `keyForAddress`. Each then goes through `acceptCall`, which refuses an empty key with a fixed Russian message, reports the `m_failing` text, or clears the error. Each writes a `logDebug` line with the key and emits its signal through a queued call. The keychain store repeats the empty-key check and the `setError` calls, and logs the key when a job fails. So the key, which today still holds the user name and password, lands in the entry name and in the log.

Changing the key and adding a fallback to the old one means every backend would need the same two-step read: try the new key, try the old key, rewrite under the new key, delete the old entry. Writing that twice invites drift. I want the public operations on the base class to be non-virtual and to own key derivation, the empty-address refusal, the error text and the failure logging. Backends then only handle raw entries through `readEntry`, `writeEntry` and `deleteEntry`, each answering once through a callback with a `Reply` (ok, found, password, errorText, logText). Using callbacks instead of signals lets the base chain the migration steps without matching signals back to requests.

For the memory store this becomes small. `replyOfStore` builds a reply from `m_failing`: not ok when failing, with `m_failText` as both the operator text and the log text. `readEntry` sets found only when the reply is ok and the key is held, and copies the password only when found. Write and delete change `m_passwords` only when ok. `acceptCall`, the log tag, the bad-address message and the `voreldebug.h` include go away, because the base now refuses empty keys and logs failures. Every answer still goes through one `answer` helper that queues the call with `Qt::QueuedConnection`. Callers therefore keep seeing replies after the call returns, as they do with the platform store, and the migration chain in the base can rely on that for both backends. The keychain store gets the same treatment: one `run` helper sets up any job, treats `EntryNotFound` as ok, and reports found only for a read job with no error.

Edge cases I need to keep in mind. A missing entry is not a failure, so a delete of nothing succeeds and a read of nothing simply reports not found. When the store is failing, a read must report not found with the error set, and it must not fall through to the former key as if nothing were there. How the base decides that probably still needs a careful look. When the address has no credentials, the old and new keys may be the same, and the move must not delete the entry it just wrote.

Tests should pin down several things. Queued answers. The address forms that share one key, now with the expected key listed, including one with credentials that must map to the bare address. A password stored under the former key being found and moved. The empty address being refused. A failing store reporting its text. And, by capturing the log, that no keychain failure line contains the password.